When paragraphs read their characters from shared source texts, a source text stays held until no paragraph anywhere reads any shared text. A view that keeps appending lines as new shared texts and dropping its oldest paragraphs, like an output pane, never reaches that point, so every text it was ever given stays in memory. Each shared text should be released as soon as the last paragraph reading from it is removed or changed.

Right now `m_shared` is a plain vector of held strings and `m_sharedUsers` is one total count of reading paragraphs. `unshare` decrements that total and clears the whole vector only when it reaches zero. A pane that always keeps some shared paragraphs never gets there, so memory grows with every batch. To let each text go on its own, I need a reader count for each text. I also need a way to find, from a paragraph's `Text` pointer, which text it reads. Storing a back-pointer in every paragraph record would grow the records. Instead I key a `std::map` by each text's first character. Then `upper_bound(p->Text)` minus one gives the text whose characters start at or before the paragraph's, which is the one containing it because shared texts do not overlap. `ShareTexts` adds its users to the entry for `base`, so sharing again from the same text accumulates. The total `m_sharedUsers` stays, because `Check` still compares against it.

`Check` must also count readers per source and compare those counts with each entry's stored count. The test should build fifty two-line texts and keep ten paragraphs. It should assert that the first 45 sources are detached and the last five are still held. It should then show that changing one of a text's two readers keeps the text, and changing the second releases it.